When the detector sub-samples an image, it first builds the whole downscaled raster in memory and only then computes the level-line field from it. That intermediate raster and the smoothing buffers behind it cost a lot of memory on large inputs. The field should be produced without holding a full sub-sampled raster. The result must stay identical, bit for bit.

Today, when detect sub-samples, it calls downscale to get a full Raster, wraps its samples in a span, and passes that to level_line_field. The raster is freed once the field exists, but at its peak both are alive. downscale also keeps its own full horizontal-pass array across all rows. The field only ever reads two raster rows at a time, so each thread can compute the raster rows for its own strip of field rows on demand and keep just the current pair. That makes a single fused call like subsampled_field(samples, width, height, scale) the natural shape. Calling it from detect keeps the same w, h and 1.0 / scale mapping, and the non-subsampled path stays as it is.

Doing this means downscale's plan (kernel, picked columns, output sizes) and its row computation need to be reusable per strip, with the same products summed in the same order. level_line_field's per-row zeroing of the last row and last column also has to be shared with the new path. Each strip recomputes the kernel rows it shares with the previous strip, so strip height is a trade-off between that repeated work and keeping the workers balanced. A test should memcmp the new field against level_line_field of downscale across several sizes and scales, including tall images that span many strips.